The static factory functions on the row and cell view classes are misspelled as "creat…". This affects the sentence edit cell, the first-comment input row, the comment row and the translate match row. The typo makes the API look careless and is easy to mistype when calling it. We want these factories spelled correctly as "create…", with every caller in the project updated so it still builds.

Today the four view classes each declare a static factory in their header: VLSentenceEditCellView, VLFirstCommentRowView, VLCommentRowView and VLTranslateRowView. Each factory takes an optional parent and just returns a new instance. All four carry the misspelled "creat" prefix. VLTaskDetailTableViewController calls them in two places. makeCell builds the sentence cell. setUpInsertedRow builds the input, comment and match rows, switching on VLSentenceRowModel::Kind. A benchmark main also calls the sentence cell factory in its cell-cost loop. The behaviour is fine; only the names are wrong.

I'm doing a plain rename rather than keeping the old names as deprecated aliases. These look like internal classes, not a published API, so a clean break is simpler. The compiler will flag any caller I miss, since a call to a name that no longer exists fails to build. I rename the declaration, the definition and every call site together: the four headers, the four sources, this controller and the benchmark. I also need to search the rest of the project for any other use of the old names, for example other controllers or Qt connect strings. Signatures, default arguments and bodies stay the same, so no behaviour changes. There is no new logic to pin down with a test. A clean build, plus the existing benchmark still constructing cells, is enough to confirm the rename.